The frame benchmark only reports wall-clock milliseconds per pass and per frame. On a shared or loaded machine those figures swing with unrelated work, so comparing passes or runs against each other is unreliable. The benchmark should also report, for each pass, how much processor time the drawing thread itself spent. With the software rasteriser's own threads turned off, that figure is the pass's whole cost and stays steadier than the wall clock.

Today PassBegin calls glFinish, records the slot and takes a steady_clock start. PassEnd calls glFinish again and adds the elapsed wall time to PassControl.timedMs for the slot. ResetPassTimes zeroes that array. Wall time includes every moment the thread waits or is descheduled, which is exactly what a busy host disturbs. I'll keep a second accumulator, timedCpuMs, beside timedMs. I'll read the thread's own CPU clock next to the steady_clock stamps, inside the same glFinish bracket, so both figures cover the same span. Measuring process CPU would pull in other threads, and with LP_NUM_THREADS=0 all rasterising happens on the calling thread anyway. The helper, ThreadCpuMilliseconds, uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns 0 on failure, so a system without that clock gives zeros instead of garbage. ResetPassTimes must clear the new array too.

The bench driver then collects both columns per frame and per pass and prints the median of each. The test should pin down that a sleeping pass adds wall time but almost no CPU time. A busy-looping pass should add CPU time no larger than its wall time. After a reset the CPU figures should read zero.